The USB slot-number range check is spelled out by hand in the QXUX router and in every export that accepts a QXDIDinfo. Each copy compares usbNo against 0 and kMaxUsbPrinterNo on its own. Slot validation should follow one shared definition of a valid slot, so the bounds cannot drift apart between call sites.

RouteQxux refuses with kQxuxBadValue when id.usbNo is below 0 or above kMaxUsbPrinterNo. The export checks, the image-send checks, the controller router and the parameter setter each repeat the same pair of comparisons, and one of them writes it as OutOf(usbNo, 0, kMaxUsbPrinterNo). There is already a predicate, IsUsbNo in link/usb_no.h, that accepts usbNo from 0 up to but not including kPrinterSlots. I want every call site to use it. I also want kMaxUsbPrinterNo defined next to it as kPrinterSlots - 1, so the "highest slot" that the refusal log messages print comes from the same source as the check.

The accepted range only stays the same if kMaxUsbPrinterNo already equals kPrinterSlots - 1. I need to check where it is defined now and drop that definition, so there are not two. Each touched file needs the include. The refusal codes and message texts stay as they are. A test should confirm that slot -1 and slot kPrinterSlots are refused, and that 0 and kMaxUsbPrinterNo are accepted, in RouteQxux and in each export.